The test support code keeps its own private helpers for writing a file as raw bytes and reading one back, declared in the window test helpers. Other test code has overlapping file helpers of its own, so tests say the same thing in different ways. One shared set of byte-exact file helpers should be used everywhere, so kliso.ini and maj_kliso.err are written and checked identically.

Right now the window test helpers declare writeFile and readFile. The first opens the path binary with trunc and streams the bytes in. The second returns nullopt when the stream cannot be opened, and otherwise the whole content. The ProgramStart tests use them to seed kliso.ini and to read the crash log, and the CrashReport and ConnectedWindow tests do the same. Shared file helpers in TestFiles.h already exist, I expect. Keeping a second private pair means two names for one job, and the exact byte handling can drift. CR LF endings matter here, because the tests check "beta=O\r\n" and log lines ending in "\r\n".

So I include TestFiles.h from the helpers header and drop the local writeFile and readFile, along with the fstream, iterator and sstream includes that only they needed. Callers switch to writeBytes and readBytesIfAny. The "IfAny" form has to keep the optional result, since HandsTheWorkstationProxyToHttp expects no log at all (EXPECT_FALSE(log)) when nothing was reported. Whether readBytesIfAny really returns nullopt for a missing file, and never an empty string, still needs a look. The existing tests are the checks: CR LF survives the round trip, and a missing log reads as absent.